The command-line benchmarks time qorin-cli against other renaming tools, but none of them reports how much memory a real rename over a large folder takes. We want the peak resident size of an executing run (-x) over the usual 100,000-file folder, set beside the peak of a dry run over the same folder. That shows how much the pass, its record and its outcome add on top of the plan, so memory growth there becomes visible.

The existing CLI benchmarks use runTimed, which spawns the child and reaps it. They report only seconds, and a child's memory is not visible from inside the benchmark process. Since runTimed is now made to reap with wait4 and to fill a peakMB from ru_maxrss, the peak comes from the kernel for each child process. I don't need to sample /proc while the child runs. ru_maxrss is in kilobytes on Linux, hence the division by 1024. I follow the shape of the other benchmarks. I build a Setting and skip if the cli or scratch folder is missing. Each iteration makes the folder with makeFolder, starts a fresh home, and runs a plain --number 1,1,6 --name p invocation without -x as the dry run. Then s.qorinCli runs the executing pass.

Comparing against a dry run over the same freshly made folder is better than reporting an absolute number. Most of the memory is probably the listing and the plan, and the ratio isolates what executing adds. I keep the maximum of each peak over three iterations to smooth out noise. The manual time is the -x run's seconds. If either run fails, or allNumbered shows a file left unnumbered, the benchmark should skip with an error instead of reporting a meaningless figure. The counters to check are dry_run_MB, execute_MB and execute_over_dry_run.